The simulated camera stack cannot yet support a QR-scanning screen. A device has no torch to switch on, and there is no way to ask for "the default camera" for video. A test cannot decide which frames a camera films. It also cannot play a phone whose camera refuses to open or whose session refuses outputs. I want the fake devices to report and control a torch, with only the default back camera having one. I want a standard way to pick the default video camera. Tests should be able to bind a frame source to a device and flip those refusal switches, so the scanner's happy and failure paths can both be tested.

Today `AVCaptureDevice` carries focus, exposure, white balance, low-light boost, face-driven autofocus and zoom. Each setting has a getter produced by the `TVX_GETTER` macro and a setter that takes `mutex_` and calls `requireLock`. Nothing models a torch. `CaptureDeviceRegistry` only holds a list of devices. `reset()` rebuilds a back wide-angle camera and a front one, both with default capabilities. So a scanner screen has no toggle to drive, and a test has no way to decide what a camera sees or to make opening it fail.

For the torch I follow the existing pattern. I add a `torchMode_` member defaulting to off, a getter through the same macro, and a setter that holds the mutex and requires the configuration lock. Whether a device has a torch is a capability, so `hasTorch` goes into `AVCaptureDeviceCapabilities` with a default of false. Setting any mode other than off on a torchless device throws `CaptureDeviceConfigurationError`. Setting off is always allowed, which matches `isTorchModeSupported`. In `reset()` the back camera is built with capabilities whose `hasTorch` is true, and the front camera keeps the defaults.

I want two overloads of `defaultDevice`. The precise one builds an `AVCaptureDeviceDiscoverySession` for a single type, media type and position, and returns the first match or null. I reuse discovery rather than filtering the registry by hand, so the matching rules live in one place. The media-only overload returns null for anything other than `AVMediaTypeVideo`. Otherwise it prefers the back wide-angle camera and falls back to the first registry device. The fallback assumes every registered device is a video device. That holds for now, but it is a shortcut. An empty registry must yield null, not a crash.

The registry gains a map from unique ID to `FrameSource`. Binding a null source erases the entry, and a lookup for an unbound ID returns null, meaning the device delivers no frames. Two flags, `refusesInputs_` and `refusesOutputs_`, let a test play a locked-out camera or a session that rejects outputs. Every accessor takes the registry mutex, like `setDevices` does. `reset()` must clear the sources and both flags as well as the devices, because tests call it between cases. If it didn't, a refusal left on by one test would silently break the next.

Other files have to follow. The header declares the new enum, the capability, the members, and includes `<map>` and the frame-source header. `AVCaptureDeviceInput::deviceInput` consults `refusesInputs()` and the bound source. It returns null with an error for a missing device or a refusal. The session's `canAddOutput` overloads check `refusesOutputs()`. A metadata output and a QR reader sit on top of all this, but those are separate pieces.

Tests should pin down several behaviours. After `reset()`, the back camera has a torch and the front does not. Setting a torch mode without the lock fails. Setting on or automatic on the front camera throws, while setting off succeeds. `defaultDevice(AVMediaTypeVideo)` returns the back camera, falls back to the first device when no back wide-angle camera is registered, and returns null for a non-video media type or an empty registry. Binding and unbinding a source round-trips. `reset()` clears both the refusal switches and the bindings.